Every benchmark program carries its own copy of the same timing and summary code: milliseconds since a timer started, plus median, 90th percentile (nearest rank) and maximum of a run. The copies already differ slightly in form and could drift apart in meaning. All benchmarks should share one definition so their reported figures stay comparable.

This benchmark defines msSince, the Figures struct and figures() locally, with the same median, nearest-rank p90 and max logic that the consignment, payment and history benchmarks also repeat. The payment copy is a one-line msSince and lacks the nearest-rank comment. The finder benchmark has only msSince plus its own median. Any fix to one copy would silently leave the others reporting something different. I'm moving the three into a single header of inline functions and including it in each benchmark. A header beats a small shared source file here because each benchmark is probably its own executable, and a header needs no build wiring.

The logic must move unchanged. An empty list yields zeros. The median averages the two middle values when the count is even. p90 takes index ceil(0.9·n)−1, clamped at zero. Each file's own printing helpers, such as printLine and printRow, stay local, and so does the finder's median. The header must pull in algorithm and cmath itself. A test should pin the figures for an empty list, one value, even and odd counts, and the p90 index at small n such as 1 and 10.